Saving a page's audio to a file currently empties the file first, so a failed write (a page too long for a WAV file, a full disk, an error part-way) probably leaves the previous recording destroyed or cut short. A failure should leave the old file untouched, and a success should replace it whole. Saving through a symbolic link should update the file it points to, keep the link and the file's permission bits, and leave no stray files behind. Writing to a FIFO or device should still stream the samples. Naming a folder should give a clear error.

The header comment on WriteAudioFile says the file is "created or emptied first". WriteAudio refuses a page too long for WAV's 32-bit sizes before writing anything to its descriptor. But by the time it runs, the opened file has probably already been truncated. So the refusal is tidy for the descriptor and still costs the user the old recording. Any other failure part-way leaves a half-written file that looks valid by name.

I want "replaced whole or not at all" for regular files: write the new audio elsewhere, then swap it in only on success. A few details decide how. The swap has to happen in the directory of the real target, not of a symlink. Otherwise the rename would replace the link itself with a plain file, and the temporary might land on another filesystem where a rename cannot work. A freshly made temporary has its own restrictive mode, so I copy the target's permission bits onto it before the swap. Otherwise a 0640 file silently changes mode. On any failure the temporary must be removed so nothing is left beside the target.

The same approach would be wrong for special files. Renaming over a FIFO or a device node would replace it with a regular file, and a reader on the FIFO would never see the samples. So anything that is not a regular file keeps the present path: open it and write as the samples are made. A directory is neither. Rather than let an open or rename fail with a confusing system message, I report "<path>: is a folder". I also update the header comment to describe both behaviours.

The test should pin each promise. An endless plain transmission written as WAV fails with a message containing "too long for a WAV file", and the file still reads "old". Writing through a link leaves the link a symlink and gives the target the expected size, sample count times two plus the 44-byte header. The target keeps mode 0640, and the directory still holds exactly two entries. Raw audio to a FIFO, read on another thread, arrives whole. The folder error text is exact.